simproc can only pretend to be a Corvane processor, so there is no way to exercise the brevik program against a simulated line. It should be able to speak the Brevik protocol as well, chosen at start with `--dialect brevik` (Corvane stays the default). A Brevik line needs a settable temperature and protection byte, both from the command line and while running. The existing fault injection, level setting and unsolicited replies should keep working on either protocol. Without this, Brevik behaviour under dropped, damaged or delayed replies can only be tested against real hardware.

Right now main always builds a CorvaneDevice and hands it to Line::Start. Everything that reaches into the device state goes through line.With<CorvaneDevice>: SetLevels writes the twelve level bytes, and the unsolicited timer in the main loop builds a kLevels frame with CorvaneDevice::MakeFrame. Line itself takes a generic device object, so supporting Brevik comes down to which device gets created and which type those With calls name. I'm assuming a BrevikDevice exists next to CorvaneDevice with levels, temperature, protection and a LevelReply(), built from a single id. That needs checking against its header.

The dialect is picked once at start and never changes, so I'll keep it in a file-level enum, DialectKind, next to g_stop. The helpers are free functions that only take a Line&, and threading a dialect argument through Command and every helper would be more noise than it's worth. SetLevels keeps its signature. It uses a generic lambda over the levels container and branches on the dialect, so the loop over levels.size() and values.size() is written once. The unsolicited frame goes into its own UnsolicitedFrame function, so the main loop stays a single SendFrame call. For Brevik that function just asks the device for LevelReply() rather than assembling bytes here.

The temperature and protection byte are new state, and they only mean something for Brevik. SetTemperature returns false on a Corvane line, so the interactive `temp` and `protect` commands can say that only a Brevik device has a temperature instead of failing silently. A negative value means "leave unchanged". That lets one function serve both commands, and it lets the startup options default to -1, so the device keeps its own defaults (35 degrees and protection 0, per the usage text) unless the user supplies a value. I'll add a ParseByte built on ParseList that accepts exactly one value. It's used by both the commands and the options. Whether ParseList already enforces 0..255 I still need to check. If it doesn't, values get truncated when cast to uint8_t.

Levels have a similar default problem. main fills in a Corvane-style default list of twelve values. Pushing that into a Brevik device would overwrite whatever lamp states it starts with. So I track levelsGiven and only call SetLevels for Brevik when `--levels` was actually passed. Corvane behaviour stays as it is: it always gets the list.

Brevik answers as a single device, so `--id` uses only the first id, falling back to 1 if the list is empty. That's the same guard the Corvane unsolicited frame already uses. The usage text, the help line, the header comment and the startup banner all need to mention the new dialect. The banner prints "Brevik" because ModelName(model) only describes Corvane models. `--model` is simply ignored under Brevik, which the usage now says by labelling it Corvane-only.

For tests I'd check several things. `--dialect brevik` replies in Brevik framing. `--temperature` and `--protection`, as well as `temp` and `protect` typed at runtime, change what the next temperature poll reports. Omitting `--levels` leaves the device's own lamp states in place, while passing it overrides them. The `temp` command on a Corvane line prints the refusal message. Unsolicited frames come out in the protocol of the line. An unknown dialect and a bad byte value each exit with status 2.